The error path and the tool's output can write text taken from outside (a path, a name read from a file, a command-line argument) straight to the terminal. Today only the kit's output code escapes such text, and only control bytes and C1 controls, byte by byte. Error messages are not escaped at all. Bidirectional override and isolate characters pass through, so they can reorder what the user sees. An argument that is not valid UTF-8 is echoed back in full, however long. All quoted text should print with control and direction characters visibly escaped, and an echoed bad argument should be capped to a short, marked excerpt.

The current `printable` in the kit's file code walks raw bytes. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\u{..}`. A C1 control is caught only when it appears as the pair 0xC2 followed by 0x80–0x9F. Every other byte, including invalid UTF-8, is copied through unchanged. It knows nothing about code points, so U+202A–U+202E and U+2066–U+2069 go straight to the terminal. `fail` appends the message without escaping it. For a non-UTF-8 argument, `main` prints `utf8_lossy(a)`, which is whole and unescaped.

I am moving the escaping into the text namespace and working on code points. First I run the input through `utf8_lossy`, so the walk only ever sees well-formed sequences. Then I step with `next_sequence` and decode each code point with a small helper that trusts that form. The escape set is C0, DEL, the C1 range 0x80–0x9F, and both bidi ranges. Everything else is copied as its original bytes. Building on the lossy text is simpler than patching the byte loop for each new multi-byte case. It also means bad bytes already come out as replacements.

A bounded variant serves the argument echo. It counts characters as code points, and an escape counts as one. It stops once `max` characters are out, and marks the cut with "…" only if input remains, so text of exactly `max` characters gets no ellipsis. With no limit, I pass `npos`. `fail` escapes every message. Callers of the old kit `printable` need to switch to the new one, and that still needs a look. Tests should cover each escape class, including a bidi character, a C1 control and DEL. They should check that invalid bytes are replaced, that plain non-ASCII text stays intact, and that truncation happens at and just past the limit.